Today the only way to give a device password to a quenda command without typing it is the --password option on the command line, and a password typed at the interactive prompt is echoed back like any other text. Scripts and CI jobs need other ways to supply it: a --password-file option and a QUENDA_PASSWORD environment variable, with a clear order of precedence among them. A file that cannot be read should fail as a usage error naming the file. When a person types the password at a terminal, it should not appear on screen.

Right now runCli strips the prompt answers out of the command arguments with a local helper, takePromptAnswers. It recognises --yes, --reboot, --user and --password, collects the rest, and builds Credentials if either a user or a password was given. Because it sits in the anonymous namespace of this file, it can only be tested by running a whole command, and it knows nothing beyond those four options.

I want the password to come from one of three places, in a fixed order: an explicit --password wins, then --password-file, then the QUENDA_PASSWORD environment variable. I am moving the parsing into its own unit, prompt_options, and giving takePromptAnswers the environment value as a parameter rather than letting it call getenv itself. runCli reads the variable through a small environmentPassword helper and hands the result in. That keeps the parser pure, so a table of cases can cover the precedence without touching the process environment. An environment password on its own still produces credentials, with an empty user, just as a lone --password does today.

For the file, I take only the first line and drop a trailing carriage return, so a file saved with Windows line endings or with extra lines still yields just the password. An empty file gives an empty password rather than no credentials. An unreadable or missing file must not quietly fall back to the environment. The parser throws PasswordFileError carrying the path, and runCli catches it and prints "quenda <command>: cannot read the password file <path>". It then returns kExitUsage, and the test expects that to be 2. The command name is known at that point, so the message can name it.

Typed passwords are the other half. StderrPrompter gains an input descriptor, and readField gets a hidden flag that is set for the password field, both on first entry and when the empty-field check sends focus back to it. Only when the prompter is interactive does runCli pass STDIN_FILENO. Otherwise it passes -1, so piped input is read as before and no terminal settings are touched. I have to check that HiddenInput restores the terminal on every exit path, including when readLine hits end of input.

While I am in runCli, I also take an outIsTerminal flag and wrap both output streams in TerminalStream. The idea is probably that text is adapted to whether each stream is a terminal. Commands still get the raw stderr stream through CliContext, for output that must go out untouched. The existing test calls runCli with only five arguments, so the terminal flags probably need defaults in the header. I should confirm that every other caller, main in particular, passes the new flag correctly.

Tests should pin down the precedence table: option over file, file over environment, an empty file, environment with and without --user, and no credentials at all when nothing is given. Each case should also check that every prompt option is removed from the argument list, leaving only "dev". A second test runs get with a missing password file and expects exit status 2 and the exact error text on stderr.